The test fixture that builds a run's record leaves it without the variable space and search settings that a real run's record now carries. Dynamics taken from a fixture record therefore lack both. Tests should see the same record a real run makes, so that what they exercise matches production.

The run setup now fills bdd_parameters with one shared variable space and the search settings, and network_dynamics reads space, settings and blocks straight from the record instead of building them. The encoding_fixture constructor only wires in the manager, the variable vectors and the add cache. Any test that calls network_dynamics on a fixture record would get an empty space and default settings. I'll make the fixture do what create_manager_and_variables does: build shared_space from the fixture's Cudd and its state, next-state, action and hold vectors, with the same final true flag the run passes, and read search_settings_from_options. That needs the variable_space header.

The alternative is having tests call entry_dynamics or a private helper themselves. That keeps working, but it skips the record path the run takes. Settings are read when the constructor runs, so a test that changes options afterwards won't see the change in the record. Probably worth checking that tests set options before building the fixture. A test should pin that network_dynamics on a fixture record uses the fixture's variables and manager.